Starting Dartflux while another instance already runs builds the whole GUI application first, and the program always exits with code 0. A failed hand-over is only printed to stderr, and an unwritable list folder or a failed listener goes unreported. Hand-over should work without a display, failures should be shown and return a non-zero exit code, and arguments after "--" should stay away from Qt.

Today main gets the URLs through UrlsFromCommandLine, which makes its own short-lived QCoreApplication. It then builds a CDownloaderApp on the full argv and calls InitInstance. Only inside InitInstance does SingleInstance try Acquire and fall back to HandOver. So even a start that only passes URLs to a running instance needs a QApplication and a display. InitInstance returns a bool that is always false, and main returns 0 whatever happened. I will add a static Run that parses the command line and claims the list under a plain QCoreApplication. It returns early when the list is handed over. Only otherwise does it build the QApplication, with the argument count cut at "--". InitInstance becomes private, takes the instance and the claim result, and returns the exit code.

For an unanswered claim, Run writes the text to stderr, since no window may be able to show it. InitInstance also shows it in a message box and returns 1. When the list folder is unwritable, or Listen reports an error, the window opens with a deferred warning box. The Claim and Listen signatures still need a look in SingleInstance. The scripted test program has to strip its --command= arguments before calling Run. It should report message-box text on stdout, so tests can check these notices and the exit codes.